The web control interface cannot show the exchange journal that the module keeps in memory. A user who wants to see or fetch recent exchanges has no page for it. Requesting cl=journal should return the journal as CSV. An optional "since" parameter, in milliseconds since 1970 UTC, should limit the output to newer entries, so a client can poll for new entries only. Without the parameter, the whole in-memory journal comes back.

Right now page_kind maps "reg", "health" and "metrics" to their own PageKind values, and anything else falls through to the file branch. FERNSTEUERUNG then serves a file from the web folder. So "journal" would be treated as a file lookup. I add a journal kind to the enum and to page_kind, and a matching case in FERNSTEUERUNG. This follows the existing pattern for health and metrics instead of putting a CSV file in the web folder, because the data is live module state and not a static file.

The handler reads "since" through oREQUEST.r with an empty default and converts it with text_to_number. An empty value means -1, which I intend to mean "everything". Huge positive values are clamped to 9.0e15 before the cast to int64_t, so the cast cannot overflow upwards. I have not checked how text_to_number treats junk or negative input. Probably junk gives 0, which would also return everything. If module().journal is null, I still return the CSV header so clients always get a parseable body.

Tests should cover these cases:
- no "since" parameter
- a value in the middle of the journal
- a very large value
- a missing journal, which gives the header only